The command-line driver cannot exercise the Get METAR feature. There is no headless way to run its Auto-Download against the program folder's int.cfg, to save its configuration, or to load a page in its browser pane and follow links. Scripted runs and tests need these paths so that METAR fetching and import can be checked without clicking through the dialog.

This header declares one free function per driver command, each taking a Driven& and a const DriverArgs&, and the command table refers to them by name. I am adding three commands to that table: "get-metar" (a URL, optional --no-import), "metar-config" (--entry NAME or --own, optional --keys) and "browse" (a URL, optional --follow K, required --save FILE). Each needs a matching prototype here with the same signature so the table compiles. A shared dispatcher fits better than a separate tool, because it reuses Driven and the existing argument handling. I keep drive_browse and drive_get_metar roughly in alphabetical order among their neighbours.

The bodies still have to be written in the driver sources and compiled into the build. get-metar should print the status texts and progress, save zaz.txt and import it unless --no-import is given. metar-config prints int.cfg after saving. browse prints the URL box. Tests should pin down the printed output for each command, the refusal when neither or both of --entry and --own are passed, and behaviour when --follow K exceeds the number of links.